Before an encrypted export, the security page runs its own checks for an empty open password, an empty permissions password and two identical passwords, each with its own alert, on top of the general export options check. The rules live in two places and can drift apart. The page should only ask the user to retype each required password, and leave all refusals to the options check.

Today `ExportFlow::validateOptions` runs `ISExportOptionValid` first, and only when that finds no failure does it call `checkPasswords` on the security page. That function returns early for PDF/A or a level tagged -1. Otherwise it raises its own alerts through `tell` (which calls `m_alert` with a translated key and emits `showField`) for an empty open password, a permissions password equal to the open one, and an empty permissions password. In between it calls `PasswordConfirmDialog::confirm`. So empty and equal passwords are judged here as well as wherever the options check judges passwords. I would rather keep one place that refuses bad input, and that place should be the options check, which already has the prompt and field-focus path. The page then keeps only the retyping step, which I rename `confirmPasswords`. `tell` is no longer used and goes away. The header comment should say that this step assumes the options check has already refused empty, equal and unfitting passwords.

The new function still returns true for PDF/A or level -1. It confirms the open password when that box is checked, then the permissions password when its box is checked, and stops at the first failed confirmation. It no longer guards against empty text itself. I still need to make sure the options check really rejects empty and identical passwords. If it does not, an empty password would go straight into a confirm sheet. The caller in `validateOptions` also needs the new name. Tests should cover four cases. An empty or duplicate password is stopped by the options check, and no confirm sheet appears. With both boxes checked, there are two confirmations in order. A failed first confirmation skips the second. PDF/A needs no confirmation at all.